The working folder's permission rules live in one place that only works on names as the program spells them. Reports and workbooks hold plain paths and share new files by their own copy of the folder rule, so the two can drift apart. They also need to ask, without an exception, whether this user may replace or write a file, and to name who owns a file another user has locked. We want one sharing rule for every new file, and these checks usable on any resolved path, so a refusal can tell the user whose file is in the way.

Today `shareAsTheFolder` stats the working folder itself and derives the shared bits from it. Group write on the folder adds group read and write, other write adds other read and write, and it chmods the file when those bits are missing. The header says reports and workbooks should follow the same rule, and `newFileMode` in working_folder.h already states it. So I take the descriptor's current mode, ask `newFileMode` for the mode it should have, and chmod only when that differs from the permission bits. This keeps a single definition, and this file no longer reads the folder for that purpose.

The other helpers call `resolve` on program names, which ties this file to files.h and files_internal.h and makes them useless to code that already holds a path. I change `takeModeOf` to take two `std::filesystem::path` values. It stats the replaced file and does nothing if that fails. It opens the fresh one with `O_NOFOLLOW` and does nothing if that fails. The group and mode comparison stays as it is. Without `FdGuard` I close the descriptor by hand on every path where it was opened, and nothing between the open and the close throws. "Either is not there" now means a failing stat or open rather than the `exists` flag from `resolve`.

`checkMayReplace` throws today, but a caller that only wants to warn, or to name the owner, needs an answer rather than an exception. I split it. `mayReplace(path)` returns true for root, for a folder that cannot be stat'ed or has no sticky bit, for a file that cannot be lstat'ed (a missing file passes), for a file this user owns, and for a folder this user owns. `checkMayReplace(path, name)` then throws the same `FileError` of `FileOp::Rename` with EPERM and the same message. The name comes from the caller now, because this file no longer resolves anything. In the replacement code I add a small local wrapper that resolves the target and calls the check only when it exists. Its commit step resolves both names before it calls `takeModeOf`.

Two new questions are needed. `mayWrite` uses `faccessat` with `AT_EACCESS`, so the answer follows the effective ids, as the rename check does with `geteuid`. A missing file counts as writable, judged by errno being ENOENT. `errno` is read only after `faccessat` has failed, because of the short-circuit. `ownerOf` stats the path and returns an empty string when it cannot. Otherwise it looks up the uid with `getpwuid_r` in a 16384-byte buffer. The name passes through `fromUtf8`, falling back to the raw bytes when it is not valid UTF-8. When no passwd entry exists it returns the uid as digits. A buffer that is too small fails the lookup and also falls back to the number, which I accept here.

Other callers probably still use the old string_view signatures. The copy code takes the descriptor overload, but every use of the name-based `takeModeOf` and `checkMayReplace` needs a look. The report and workbook writers should move onto these helpers and onto `newFileMode` rather than keep their own sharing logic.

Tests should cover these cases. A file made in a group-writable folder gets group read and write, and one in an owner-only folder keeps its umask mode. In a 1777 folder, another user's file makes `mayReplace` false and `checkMayReplace` throw EPERM carrying the caller's name. A missing path passes `mayReplace` and `mayWrite`. A read-only file fails `mayWrite` for a non-root user. `ownerOf` returns the current user's name for a fresh file and an empty string for a missing one. `takeModeOf` copies permission bits, never set-id bits, and does nothing when either file is absent.